In the council chamber, the line above a nominee who has not yet received any votes shows only the emperor's name with "no votes". It should introduce the nominee with his race first, in the form "Race1, Bor: no votes". Once the nominee has one vote or more, the line should keep showing just the name and the count. A test also needs to read the exact text of a nominee's line without drawing the screen, and today it has no way to do that.

Today `Print_Nominee_Line` sits in the anonymous namespace. It looks up `council_nominees[index]`, returns early if the player isn't `Valid`, and formats one of three texts from `council_nominee_vote_total[index]`: `no_votes_text` for a total below 1, `one_vote_text` for exactly 1, and `votes_text` with the count otherwise. It then prints the result at `kNomineeLineX[index]`. The zero-vote branch passes only `emperor_name`, so the race never appears. Because formatting and printing are fused in a private function, a test cannot check the line's text.

I'll split the formatting into a public `Council_Nominee_Line(index, out, size)`, declared in the header, which writes into a caller buffer. It always sets `out[0] = 0` first and returns with that empty string for an index outside 0..COUNCIL_NOMINEES-1 or a nominee that isn't valid. `Print_Nominee_Line` then prints only when the text isn't empty, so the old early return still holds. The zero-vote case is formatted with `Checked_Format(no_votes_text, "%s%s", "%s, %s")` and passes `race_name` before `emperor_name`. That only works if the `no_votes_text` message itself takes two strings, so that text probably needs updating too. A test should show the chamber opening, set the vote total to 0, 1 and 25, and expect "Race1, Bor: no votes", "Bor: 1 vote" and "Bor: 25 votes". It should then reset the total to 0 and let the session finish normally.